In the text map's per-block data, the logic that decides what each line of a block is has been written out separately in several places. Building a line's text, computing a line's length and writing lines out each repeat the same cut-line lookup and the same index arithmetic: skipping the frame slot when the map has no frame, and picking marks, bases, frame or ruler. If one copy changes and another does not, line text and line length can drift apart and the map can be laid out wrongly. I want a single source of truth for block line layout, with no change in output.

Today `line(b, j)` and the length function just below it follow the same layout logic side by side. The first `cutsIn(b)` lines of a block are cut lines. For each one they find the `Cut` through `cuts[order[first[b] + j]]` with two `static_cast<std::size_t>`s. After that come the fixed lines. They subtract the cut count, bump the index by one when `!framed && j >= 2` so the frame slot is skipped, and switch on 0..5: marks, bases, frame, ruler, the number line, then a blank. The output loop further down repeats the same cut lookup again. That makes three places that must agree, and the two switches have to stay identical in both order and meaning, or the lengths reported will not match the text produced.

I want to name the fixed-line positions with an enum ordered Marks, Bases, Frame, Ruler, Numbers, Blank. That matches the existing case order 0 through 5. One function will map the post-cut index to that enum, doing the frame skip there, and the index-through-order lookup for cut lines goes into its own helper too. The four slice cases differ only in which string they read, so one function can pick marks, bases, frame or ruler and return the `slice(..., s - 1, kTextMapBlock)` view. `line` then calls `toString()` on it and the length path calls `size()`. Numbers and Blank stay as explicit cases: `textMapNumberLine` and `numberLineLength` for the number line, and `" "` and 1 for the blank.

Another option is to have the length function build the line and measure it. That would allocate for every line and defeat the point of a cheap length query. The output loop already notes that cut lines are most of a busy map and deliberately avoids building them. So I keep the separate paths and share only the classification.

On edge cases: the old switch sent every index of 5 or more to the blank line through `default`. To keep that, the mapping clamps with `std::min(k, 5)` before the cast. That way no out-of-range enum value reaches the switch, and indices past the blank still come out blank. This happens in every block, since `linesIn` is cuts plus `fixedLines()`, and the clamp costs nothing. With a frame, `fixedLines()` is 7 and the indices run 0..6, so index 6 also maps to blank. Without a frame it is 6 lines, the shift maps 2..5 to 3..6, and 6 clamps to Blank. In the new switch `default` covers the four stored-slice cases, so the slice picker's final fallback to `ruler` is reached only for Ruler. The cut-line length calls the lookup helper twice. That is two cheap index operations, acceptable next to clarity.

Nothing outside the struct should need to change, because the public interface stays the same. I should still check whether other code in the file indexes `order` and `first` the same way and could use the helper too.

Tests should pin down, for framed and unframed maps, that for every block and line index the length function equals the size of `line(b, j)`. They should also check that the concatenated output equals the lines joined together. A case with a frame and a case without one are both needed, so the skip is covered, along with a short last block, where the slices are shorter than `kTextMapBlock`.